Saving a text file atomically probably fails when the target file's name is already as long as the filesystem allows, because no longer temporary name fits beside it. Saving should still work for such names, and no stray temporary file should be left behind.

SaveTextFileAtomically writes to a temporary file and then swaps it into place. The new test's comment says a 255-character name leaves no room for a temporary name built on the target's name. That suggests the temporary name is currently made by adding something to the target's file name. With a name already at the usual per-component limit, the longer temporary name probably cannot be created, and the save fails. I still need to confirm how the helper builds that name before I change it. The fix I lean toward is to stop deriving the temporary name from the full target name. Options are a short fixed prefix plus a unique suffix in the same directory, or a truncated stem. The temporary file has to stay in the same directory so the final rename stays atomic.

The test should pin down three things for a name of 255 'n' characters. SaveTextFileAtomically returns an empty error string. The file contains exactly "x". The directory holds only that one entry afterwards, so no temporary file is left over. The existing tests for creating, replacing and permissions should keep passing unchanged.